Importing rows and merging another till's file treat every SQLite error as a bad row, so they skip it and carry on. After a full disk, a busy store or an automatic rollback, later rows get written outside the run's transaction. Such a failure should end the whole run and leave the store as it was.

Right now the import's per-row handler turns any SQLite::Exception into a line in outcome.errors. The merge's update path counts any SQLite::Exception as skipped. That is fine for a row that breaks a constraint, but not for SQLITE_FULL, I/O errors or busy errors. SQLite may already have rolled the transaction back by itself after those, so the next insert would autocommit on its own. I want one helper in the errors header, refused_row_only(e, db), that the callers can share. It accepts only the primary codes CONSTRAINT, MISMATCH and TOOBIG, and only when sqlite3_get_autocommit shows the transaction is still open. Everything else gets rethrown. A hand-kept list of extended codes at each catch site would drift over time, so I am not doing that.

The helper needs SQLite::Database, so the header has to include Database.h. Once a run fails, ImportJob and MergeJob must remember the failure, reset the transaction, and throw the same error again on a later step() or commit(). Merge also has to tell read failures in the other file apart from failures of the local store. Tests should cap the store size and check that both merge modes fail whole with the full-disk message, that step() still throws afterwards, and that the store dump is unchanged. A second test should corrupt the other file halfway through and check that nothing of it gets merged.